Journal notes whose titles differ only in letter case, such as "Morning" and "morning", can reach the database from another client or an older database, even though this reader never creates such a pair. Today the journal list shows both, but opening either row lands on whichever note the case-insensitive title lookup finds first. Edits can then go into the wrong note, and retyping a title in another case can delete a note. Each row should open, save, respell and delete its own note, so that neither note overwrites or loses the other's text.

Right now the note store finds a journal note only by its title, and it compares titles ignoring case. The journal's pseudo-book already uses the record id as the section, and the journal list activates rows by that position, so a row knows which record it stands for. A NoteLocation for a journal note, however, goes through readBookRecord, which places the location and calls readFormNote. With two live rows titled "Morning" and "morning", that lookup tells them apart only by an exact-case match, so a title typed in any other case lands on one record of the pair. In saveEditedText, a retype that changes only letter case removes NoteLocation::journal(current) and then saves under the new title. With such a pair, that remove may tombstone the sibling rather than the note being edited.

My fix is to let a journal location name its record through section, with 0 meaning "by title". The store would try the record first and fall back to the title. The new readJournalRecord reads the record by recid and accepts it only when it is live, carries the journal's pub, book, edition and section, and has a formname equal to the location's title ignoring case. That last check matters: if the user retypes a different title, the location now names another note, and the stale record id must not capture the save. I prefer this to a case-sensitive title comparison. Users expect titles typed in any case to find their note, and the header comment promises a case-insensitive lookup that prefers an exact-case match. Only the record tells the pair apart without changing that behaviour.

In save, a note found by its record takes the title as the location spells it. If the stored formname differs from journalTitle and the new text shows something, I rewrite formname and count the save as a change even when the text is the same. An empty text still deletes the note under the title it already has. A location found only by its title keeps the old path.

saveEditedText needs a way to ask whether the location names a live record. namesLiveJournalRecord answers that, and when it returns true the controller skips the remove-then-store-afresh step, because the save will respell the record in place. A note known only by its title keeps the old remove. I still need to check that the viewer's NoteLocation really carries the section and journalTitle that the qsUserNoteLinkSelected posting supplies.

For the edge cases: with section 0, or a record that was deleted meanwhile, lookup falls back to the title. A record whose title no longer matches is not used. After one note of the pair is deleted, a title typed in a spelling that matches neither note exactly should still find the survivor.

The test inserts the pair straight into BookNotes and searches the journal, expecting two results. It activates both rows and records the section and title each one posts, then checks that the two sections differ and that each location reads its own text. It saves by record and by title and checks that the other note is untouched. It then respells one note to "MORNING" and checks that the save keeps the same record id, and that a location titled "Evening" is refused. Finally it removes "MORNING" and checks that the record is gone while "morning" now finds the upper note.